When tracking a frame, detection can quietly give up on shapes, for example when contour tracing fails on one. Today the command-line tracker tells the user nothing about this unless the whole frame fails. I want the tracker to report these per-frame notes on stderr, tagged with the frame name, so users can see why a marker was missed. The tool should also keep working now that the detection library's API is renamed and no longer has a default context.

The frame loop already prints the tracker's error text when a find fails and treats the count as zero. Otherwise it says nothing. The detection library now keeps what it has to say about a frame in the context's notes, read with arTrackerNotes, and it never prints itself. arTrackerDiagnostics turns those notes into place/detail pairs, such as a frame pixel position and the reason tracing gave up. The caller is the one who decides whether to print them. So in the non-failure branch, when traceCount is above zero, I loop over the diagnostics and print each one with the frame name and place. This matches the format of the existing error message. I skip this on failure because the error text already covers that frame.

One edge case needs a look. The library can also add a "frame"-level diagnostic when tracesLeftOut is positive. My gate only checks traceCount, so I should probably confirm whether that diagnostic can occur while traceCount is zero. The renames must be followed everywhere: arTrackerForgetHistory becomes arMarkerHistoryReset (used for stills in both the image and video paths), and arTrackerLoadPattern becomes arPatternLoad. A test should feed a frame with a shape that defeats tracing and check that the stderr line names the frame and the pixel. It should also check that clean frames print nothing extra.